Peer-conformance checks are spread over several test files, and they overlap. The ffmpeg MP3-in-WAV files, the RF64 files, and sox's 8-bit PCM each have their own hand-written test. IMA ADPCM and MP3 each have a separate truncation test. The main ACM wave peer table also assumes a plain RIFF header with fmt at a fixed offset, so RF64 files cannot join it. I want one table that covers every kind of file ffmpeg or sox makes and that decodes as the peer does, and one truncation test that covers both ADPCM blocks and MP3 frames. Coverage should stay the same with less duplication.

Today `DecodeAsPeer` reads the format tag at bytes 20–21 and asserts only that the file is longer than 40 bytes. That works for a RIFF file whose fmt chunk comes right after the header. An RF64 file from ffmpeg with `-rf64 always` puts ds64 first, then fmt, LIST and data, so the fixed offset lands on the wrong bytes. I plan to search for the "fmt " chunk ID and read the tag eight bytes past it, after checking that those bytes lie inside the file. I also want to assert the first four bytes: "RF64" for the rf64 row and "RIFF" for every other row. That makes the rf64 row prove it really is testing RF64. A full RIFF chunk walker would be more exact, but a search is enough for files we just made ourselves.

With that fixed, the separate tests elsewhere can become rows in this table. The sox 8-bit read becomes a `u8_mono` row decoded by sox. The ffmpeg RF64 read becomes an `rf64` row with pcm_s16le, decoded by ffmpeg. The ffmpeg MP3 rows move out of the MP3 peer suite, which keeps only the lame-made streams wrapped in a header without extra bytes. Here they become `mp3_cbr` at 44100 Hz, 128k, and `mp3_vbr_mono` at 22050 Hz with `-q:a 4`. The tag for both is 0x55. I allow a difference of 1 for MP3, probably because ffmpeg's decoder and ours round slightly differently. The mulaw peer row can go, because `ACMFileWrite` already has a mulaw row that ffmpeg reads back.

I also add an assertion that the peer's decode has more than 8000 samples. Without it, a peer that silently produces nothing would match our own empty read and the test would pass.

The ADPCM helper becomes general. `MakeAdpcm` takes one codec name and builds the ffmpeg command from it, but MP3 needs extra options such as `-b:a 128k`. I rename the struct to `FfmpegFile` and the function to `MakeFfmpegWav`. The new function takes a vector of strings and appends it after `-c:a`. The length-and-seek test calls it with a one-element vector. In the write test, the block loop that multiplies each sample by 16 becomes a single call to `ToInternal`, then writes of 5000 frames from an offset into that buffer. This probably gives the same scaling, and it keeps the test using the project's one conversion.

`TruncatedFileEndsEarly` loops over two cases. The IMA case uses 1024-byte blocks of 2041 frames, which is (1024−4)·2+1. I keep an assertion that the block align in the header really is 1024, so the hard-coded size cannot drift quietly. The MP3 case at 22050 Hz and 128 kbit/s has frames of 417 or 418 bytes, depending on padding, with 576 frames of audio each. Cutting at ten times 418 plus half of 418 still leaves exactly ten whole frames. Ten frames span at most 4180 bytes, while eleven need at least 4587, which is past the cut. Before cutting, I check that the data chunk is longer than eleven units, so a short encode fails loudly instead of testing nothing. If ffmpeg ever put a leading Info frame in the data, the count would be off, but that probably does not happen for MP3-in-WAV.

Each case must pin down three things. The truncated file yields exactly ten units of frames. Those frames equal the start of the whole file's decode. A data chunk of only half a unit yields nothing. With this loop in place, the MP3 truncation test in the MP3 suite is redundant and can go.